The Excel workbooks test expects the second workbook's FullName to be "/opt/tool/TreeviewofCommandbars.xls". That expectation is wrong on Windows, where the folder and the file name are joined with a backslash. The test suite needs to pass on Windows without weakening what it checks on other platforms.

The test ContentGivesSheetsCellsAndPaths checks that the second workbook's FullName is "/opt/tool/TreeviewofCommandbars.xls". That string assumes the folder and the name are joined with a forward slash. Excel itself joins them on Windows with the Windows separator, no matter which slash the folder was written with. The project is now being built and tested on Windows: freexl is made optional, environment variables are set portably, and paths go through a file-path helper. On Windows the joined name probably comes out as "/opt/tool\TreeviewofCommandbars.xls", so this expectation fails there.

I could normalise separators in the test or in the product, but that would hide real behaviour. I would rather state exactly what each platform produces. So I'll keep the forward-slash expectation for everything but Windows, and under _WIN32 expect the backslash join. The folder keeps its forward slash in both cases. I'll add a short comment explaining why. Book1 has no path, so its FullName is just "Book1" on every platform, and that check stays as it is.